Property lists with malformed UTF-8 in a string or dictionary key are not handled consistently. libplist's binary writer converts strings to UTF-16 and garbles bad bytes, so a value may not read back as written. A binary dictionary key holding a NUL can also make libplist abort. We want bad bytes turned into U+FFFD on reading and on writing, so that whatever is written reads back. Such NUL-key input should be refused with a null value and a logged error instead of a crash.

The font rasterizer has its own file-local UTF-8 decoder, decodeUtf8, in an anonymous namespace. It turns text into a u32string. Each byte of a malformed sequence becomes U+FFFD, and it rejects overlong forms, surrogates and anything above 0x10FFFF. The property-list code now needs the same rules to repair strings and keys before and after libplist touches them. A second copy of this logic could drift from the first, so I am moving it into a shared Utf8.h. The rasterizer will include that header and drop its local copy. KxValue will use the same helper.

The rasterizer's call sites probably stay the same, provided the shared function keeps the name and signature, decodeUtf8 taking a std::string and returning a std::u32string. That still needs checking against the new header. Its behaviour has to stay byte for byte the same. A truncated sequence at the end of the text, a stray continuation byte and a five-byte lead must each yield one U+FFFD per byte, with the decoder moving forward by one byte. Tests should pin down that a lone 0xff and a trailing 0xc3 each read back as U+FFFD through both the XML and binary formats.